In the HTML export, hyperlinks lose their text style's colour. Each link is written inside its style's FONT tag, and browsers paint the link text in their own link colour, so a green, underlined link style comes out looking like an ordinary link. The link needs to sit around the style's FONT tag and its own font styles, so the text keeps the style's colour in a browser. Every tag still has to nest properly, including the tags that close and reopen the normal style's font styles around a differing style.

Today OpenFontTag writes, in order, the closes for the normal style's font styles that this style lacks (parts.normalClosed), then the FONT tag with parts.attrs, then the style's own font styles, then SUB or SUP. CloseFontTag undoes these in reverse. WriteBody puts the whole opener before the anchor and the whole closer after it, so the output becomes FONT, U, A, and the link colour wins over the FONT colour. Moving the anchor outside the whole opener would be wrong too. The outer part only closes normal-style tags like I, and those belong outside the link so that the text before and after it nests correctly.

So I split the tags into four strings: the outer open (the normalClosed closes), the inner open (FONT, own styles, SUB or SUP), the inner close, and the outer close (reopening normalClosed). FontTags builds all four from a single FontTagParts call. WriteBody writes the outer open, then the anchor, then the inner open, the text, the inner close, the closing anchor, and the outer close. When no tags are needed, an empty TFontTags writes nothing, which matches the old `if (tags)` guards. OpenFontTag and CloseFontTag stay, now as simple joins of the outer and inner parts, so other callers get the same strings as before. The close order stays the same: SUB or SUP, then own styles, then the closing FONT, then the reopened styles. I'll declare the struct in the header, with a comment on why it splits where the link goes.

The tests need to change. The FontTagDialect expectation becomes A, FONT, U, link, and the browser-peer string changes the same way. A new test gives style 0 italic, so the link style closes I outside the anchor. It checks "<I></I>" followed by the link and then "<I>", and that the default-style-0 output holds the same link.